Building hints text and rounding planned quantities are hot paths in the MRP planner. Every hint line and every served-demand entry goes through the period-key text. Every planned supply and issued piece goes through ceiling rounding to the item's decimals. Today the period key is only available as a QString, so byte-oriented builders have to convert it or keep their own copy of the base-36 digits. Ceiling rounding also recomputes its divisor on every call.

I want these paths cheaper, with one shared way to write a period key. The output must stay exactly the same as now:
- Keys are two digits, zero-padded, and longer past "ZZ".
- A negative index writes the first period's key.
- Rounded quantities are unchanged for every count of decimals.

Right now `PeriodKey` keeps a static table of the 1296 two-digit keys, built with `IntToBase36(i, 2)`. Above that range it falls back to `IntToBase36`, and a negative index is clamped to 0 first. That only helps callers that want a QString. `TBucket::TakeServed` writes into a `std::string` through a small char buffer. To do that it keeps its own base-36 table for the two-digit case. For larger periods it flushes the buffer, appends `PeriodKey(e.Period).toStdString()` and starts over. `BuildHints` concatenates QStrings piece by piece, even though hint lines are plain ASCII.

I want one primitive that writes a key's characters straight into a char buffer and returns the end. It must be declared in the header, since both planner files need it.

For values below 36*36 it writes exactly two digits. Otherwise it converts right to left into a local eight-byte buffer and copies the digits out. The value is taken as `uint32_t`, clamped at 0 for negatives. A 32-bit value needs at most seven base-36 digits, so eight bytes of room is enough. I will say that in the header comment. `PeriodKey` then builds its cached table and its fallback from this writer, so the two can never disagree.

With that in place, `TakeServed` drops its private table and the flush-and-reappend branch: any non-negative period writes in place after the ':'. The `head` buffer there is 16 bytes, so I need to check there is still room after the demand id for up to seven key digits plus '='. `BuildHints` can collect bytes in a `std::string`, assuming `AppendFloatText` has a `std::string` overload, and widen once at the end with `fromLatin1`. That function does not filter out negative periods, so the clamp to "00" must hold there too.

For `CeilItemQty`, the loop that multiplies by 10 per missing decimal and then divides by a runtime unit can become a switch. Each case calls a template that takes the unit as a compile-time constant, so the division and modulo become cheap multiplications. Decimals 0 through 7 map to 10^(8−d), and anything else falls to unit 1. That default matches the old loop for 8 or more. I still need to confirm that `decimals` cannot be negative when it reaches this point.

The rounding logic stays as it is. Truncating division rounds toward zero, and a unit is added only when the remainder is positive. Positive values go up and negative values go toward zero. While here, `Load` builds a `demandByIID` hash on every load, only to name the item in an error message. A linear search inside that error path does the same job.

Tests should pin down the following:
- `PeriodKey(1295)` is "ZZ", 1296 is "100", and -3 is "00".
- `BuildHints` gives correctly ordered, mixed-width lines when it gets a negative, a two-digit and a three-digit period.
- For every decimal count from 0 to 8, a value just past a unit rounds up, its negative moves toward zero, and an exact unit stays where it is.